Everything the program knows about each indicator view is spread across separate switches and parallel lists: the combo box names, the chart title, the three readout captions with their fields and colours, and whether the indicator axis hides its labels. The price styles and time windows have the same problem. Adding or renaming a view means editing several places that can quietly drift apart. I want each view described once, with the readout, title, combo and menu all driven from that one description. Captions, colours and values in the readout must stay exactly as they are today.

Right now the readout builds its three indicator slots from a local `RowFor` switch. The switch returns a `ReadoutRow` of three `Slot`s, and each slot holds a caption, a pointer to a `TStockBar` field and a colour that defaults to `colours::kBlack`. An unused slot has a null caption. The default branch covers Accum/Distribution, On Balance Volume and any index it does not know, and all three slots are empty there. The composer has its own parallel switch for the title, plus a hard-coded check against `kObvView` and `kAccumDist` for the axis labels. The header holds the combo names in yet another array. The views themselves never change, but nothing ties these lists together.

So I'm moving the per-view facts into one table in a shared indicator views header. Each row carries its combo name, its three readout slots, whether it hides axis labels, and probably its title pieces and menu caption. `FindIndicatorView` returns a row, or null for an index it does not know. I'd rather do that than keep `RowFor` and only share the enum, because then the readout, title and axis code would still each switch on the same enum and nothing would stop them disagreeing. The price styles and time windows get the same treatment, so the menu code can build its items from the rows' names, captions and function keys.

The readout loop then asks for the view's row and copies `view->readout[k]`. For a null view it falls back to a default-constructed `ReadoutSlot`, which keeps the old behaviour for an unknown index: three slots reading "None :" and "0.0000". The test for an unused slot changes from the caption to the field pointer. In a constexpr table the caption is probably a string view, and an empty view is not a reliable "missing" marker the way a null `const char*` was. The field pointer is the thing the loop actually dereferences, so keying on it also means a slot with a caption but no field can never be read. The caption then has to be copied into `r.captions[k]` explicitly as a `std::string`. One point needs care: a default `ReadoutSlot` must still carry black as its colour, because `r.valueColours[k]` is set before the unused-slot check.

Other code has to move with this. `IndicatorTitle` leaves the chart composer and should live next to the table. The axis-label test becomes `!(view && view->hidesAxisLabels)`. `ChartView`'s defaults now name `kCandleStyle` and the three-months window row. `SetPriceStyle` reads its look, colours and outline width from the price-style row and returns early for an unknown style. `IndexOfText` and the old arrays need their callers checked.

Tests should pin down, for every view, the three captions, value colours and rounded values against what the switch produced. That includes green and red on the DI slots and red on %D. They should also check that Accum/Distribution, On Balance Volume and an out-of-range index all give "None :" with "0.0000", that values stay untouched when there is no bar, that titles are unchanged, and that axis labels stay hidden only for OBV and Accum/Distribution.